Building the ROM listing and the microcode pass/fail report makes a throwaway string for every reference line, only to copy it into the line being built. For long listings that is wasted allocation and copying. Each reference line's text should go straight into the output, with the same result as today.

Today `ReferenceWords::Text` returns a fresh `std::string` for each line. For lines flagged `written` it formats the word as hex. For the other lines it looks the text up in an `unordered_map` keyed by line number. Then callers such as `Microcode::setOK` and `AppendRomListing` append that temporary to their own buffer. I want a const method that appends directly into a caller's string, and `Text` becomes a thin wrapper over it, so behaviour stays the same for anyone still using `Text`. The written-form branch still builds a temporary through `IntToHex`, so the saving there is smaller.

Since the constructor fills the non-written text in increasing line order, a sorted vector of pairs with `std::lower_bound` can replace the hash map. It is smaller and contiguous. I must check for an exact key match, because a missing line has to append nothing. An out-of-range line should also append nothing. Tests should pin these down: a written line, a non-written line, a line with no stored text, and an index past the end. Each should match the old `Text` output.